Searching a large document for a value is slower than it should be. For every item, the search walks a list of candidate properties and re-dispatches on each property's type before comparing a single field. The packed comparison logic also lives privately in the matching code, so nothing else can reuse it or test it directly. I want the packed-value scan to be its own reusable piece that the matcher hands properties to. Results must stay exactly the same: the same items, in ascending order, with the same integer, float-zero and string-containment rules.

Today `scanItems` builds a vector of `ScannedProperty` entries. Each entry is an offset plus a `TypeCode`, kept only for properties that `admits` accepts and that `typeCanMatch` says could hold the text. It then builds a `PackedText` holding the search text in document encoding: a big-endian integer word, and a float word with a mask that drops the sign bit when the number is zero. The loop runs over every item by stride and calls `std::any_of` across the properties. Each call switches on the type code, so every field of every item pays for a dispatch, and the comparison setup lives in a local struct that nothing else can use.

I'll move this into a `PackedScan` in its own header, `search/packed_scan.h`. It is built from the text bytes and the item stride. The matcher registers each admitted property through a typed call. `addInteger(offset, text.integerNumber)` handles I4, `addFloat(offset, text.floatNumber)` handles F4, and `addString(offset, valueWidth(code))` handles the string codes. After that, `findItems(items.data(), itemCount, results)` does the walk. The type decision happens once per property, at registration, instead of once per field per item. The scanner can also group properties by kind however it likes. I prefer this to reshuffling the existing vector and switch in place. That path would keep the dispatch in the hot loop, and it would leave the byte-level rules stuck inside the matching file.

The rules have to come over exactly, and I'll pin them down in the new code. An integer matches when the four bytes equal the big-endian encoding of the number. A finite non-zero float matches only on identical bits. A zero float matches both +0 and -0, which is why its mask clears the top bit. A string field's text ends at its first zero byte, or runs the full width if there is none, and it matches when it contains the search bytes. The old code used widths 32 and 16 for S32 and S16, so `valueWidth` has to return those same widths for string codes. That needs a look. Because the string branch is now an `else`, any code reaching it must really be a string type. `typeCanMatch` gates that, but it is worth confirming.

`findItems` must keep the current result contract. It appends indices as `std::int32_t` in ascending order, adds an item at most once even when several of its properties match, and stops looking at an item after its first hit. The `before`/after size comparison that forms the return value stays in `scanItems`. So does the early `return false` when nothing was registered, now driven by `scan.empty()`. `itemCount` is still clamped to the smaller of the header's count and `items.size()`, and the property span is clamped the same way.

The includes `<bit>`, `<cstring>`, `<vector>` and `format/byte_order.h` stop being needed here, since the word and bit handling moves with the scanner. `fieldText` and `fieldContains` go too. The header-validation test for "items times value widths" changes its item count. That probably means the bound on item count times value widths moves with this work, and the validation code deserves a check so the rejected header is still rejected for the intended reason.

Tests should cover the scanner directly. An integer should match only its exact big-endian bytes. Zero should match both signed zeros, while a non-zero float should not match its negation. A string should be cut at its first zero byte and also read correctly when it fills all 16 or 32 bytes. An item with two matching properties should appear once, and results should stay ascending across a non-trivial stride. Every existing matcher test should keep passing unchanged.